The sources include each other's headers by bare filename, such as "qt_text.h" or "builder_common.h". This only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should instead name the header's location relative to the project root.

The builder's main window source includes its own header and its siblings (builder_common, dates_frames, grid_frames, logo_data, setup_frames, windiv_frames). It also includes shared UI pieces (file_dialog, jpeg_image, qt_text, window_geometry), all by bare name. That relies on a long list of include directories, and two headers with the same name in different trees could clash without warning. I am rewriting every quoted include as a root-relative path. Builder headers become tools/builder/..., and shared widgets become framework/ui/.... The rest of the project gets the same treatment: host/, platform/, modules/..., framework/, and the tests under tests/tools/builder/.

I am touching only the quoted project includes. The Qt angle-bracket includes keep their current form. The order of the list stays as it is, even though the new prefixes are no longer alphabetical, so that the change stays mechanical. The build configuration probably has to put the project root on the include path, and the old per-directory entries can likely be dropped. Both still need a look. A clean build of all targets, including the gtest suites, is the check that no bare-name include is left behind.